A sketch level's "No. of Flrs" field accepts a fractional value such as 1.5 and the engine quietly runs it as 1 floor. That error is invisible to the user. Input like this should instead end the run with a message naming the line, the columns and the value, saying it is not a whole number of floors.

In readSketch the floors value is read as a real with fieldReal and range-checked with checkValue against ranges::kFloors. Nothing requires it to be whole, so "1.5" passes and is later run as 1. The comment on the existing decimal-comma case in the test already says "1,5" used to become 1 floor. I mean to refuse the line right after the range check when floors differs from std::trunc(floors). The message follows the existing form: columns kLevelValueColumn through kLevelValueColumn+kLevelValueWidth-1, then the trimmed written text and "(the number of floors)". Rounding or truncating silently would only hide the mistake again.

Forms like "1.", "1.0" and "1E0" are still whole, so they must keep passing. ".5" and "2.5E0" should now be refused. The input-form list needs those fractional forms added. The malformed-input test should pin "1.5" on line 913 to the exact message for columns 14-23.